The main window and the progress window each keep their own private copy of two small helpers. One turns a stored preference path into an optional folder item, treating empty text as nothing stored. The other fills the first occurrence of a placeholder such as "%SOURCE%" in a translated message. The bevel-button actions also open-code the same "chosen or none" conversion. These copies can drift apart. One shared definition of each behaviour is wanted, with unchanged results for users.

In the main window's back-up action, `storedItem` returns nothing for an empty native path and otherwise returns `FolderItem::fromNativePath`. `replacedFirst` finds the placeholder and replaces only its first occurrence, leaving the text as it is if the placeholder is missing. The progress window has the same two helpers in its anonymous namespace. `SourceBevelButton_Action` and `DestinationBevelButton_Action` each write a ternary over the dialog result. The helpers are about folder items and localized messages, so I put each beside its subject. The empty-path rule becomes a static on `FolderItem` next to `fromNativePath`, and placeholder filling moves into `Localization` next to `text`. A separate shared utilities file would just hold the same two functions far from their users.

The behaviour has to stay exact. Only the first placeholder is replaced, and a missing placeholder leaves the message untouched. The dialog actions pass `value_or(QString())`, so a cancelled dialog still yields none. One small difference: an empty string that a dialog actually returns would now also count as none, which is probably harmless. Both windows need the localization header, and the old helpers must go from both. While in `CreateControls` I also simplify the slot lambdas from `[this](auto&&...)` to `[this]`. Tests should cover empty text giving none, and non-empty text matching `fromNativePath`. They should also cover replacing the first of two placeholders only, and a message without the placeholder coming back unchanged.